Answering "Ja" to remove a favourite takes it out of the favourites. But nothing checks that the product also leaves its folders, and a favourite is just a product filed in a folder. If it stays filed anywhere, it quietly comes back. The shell tests should pin this down. They should also follow the picker to its new place among the filing screens.

The shell test answers "Ja" to the removal question. After that it only checks two things: the model's isFavorite() is false, and removeFavoriteButton() is hidden. Both are UI state. A favourite lives as the product filed in a folder, so the real effect is in the database. Right now that is not checked at all. I'll add one check on the database itself: selectFoldersAccordingToProduct, called with productIdForFolderAdd(), must come back empty. I'm asking the database rather than the widget on purpose, so the test fails even if the screen looks right.

CheckPickerView is moving out of the planner screens into the filing screens. Its include in this test has to follow. The other tests that include it, and ProductDetailWidget itself, need the same update. The new check only asks that no folders are left, not which ones. That holds whether the product was filed in one folder or in several.